Predicting the ship's path is slow when the system holds a crowd of small objects, such as an asteroid belt. Every step pays for the pull between every pair of asteroids, and those pulls barely change where the ship goes. Predictions should become much cheaper in such systems while the ship's predicted path stays the same within the step's own error. There should also be a way to keep every pull when comparing against the full computation.

Today predictTrajectory hands the whole object set to the integrator and computes every pairwise pull. In a belt of N asteroids nearly all of the roughly N² pairs are two asteroids. Each of those pulls is tiny next to the star's and planets' pulls on them, and it reaches the ship only at second order. My plan is to mark an object as light when it is lighter than a small fraction, kLightMassFraction, of the body it orbits. Before stepping, the prediction then tells the integrator to skip pulls between two light objects. Light objects still feel and exert every other pull. To find what each object orbits, I need a batched primaryBodies that reuses the partner search stepBoundS does, rather than calling primaryBody once per object.

There are some edge cases. The observer is the last object, so the loop stops before it and it is never light. An object that is its own primary, or has none (p < 0), stays heavy. A request flag, everyPull, keeps the full computation for comparisons. The test should build a star, a planet, a heavy moon, a light moonlet, a belt, and an observer last. It should check which objects are marked light, and that two close asteroids measurably stop attracting each other. It should also check that the planet, moon and observer positions stay within a metre over a day, and that an all-false mask gives bit-identical steps.